The recent and favourite lists need each entry's game title and type, looked up by short name. Today every lookup scans the whole table row by row, which is slow when many entries are labelled. Lookups should be fast. Asking for a game that is not in the collection should plainly report that it is missing.

Right now FindShortName reads the SHORTNAME field of every row, trims it and compares it with the key without regard to case. It returns the first match or -1. That is a linear scan for every call. Labelling a list of recent or favourite games calls it once per entry, and each caller then has to read TITLE and TYPE itself. I'll build an unordered_map from the upper-cased, trimmed SHORTNAME to its record on the first call. Using emplace keeps the first record when names repeat, which matches the old first-match behaviour. Upper-casing both sides keeps the case-insensitive match. Close must clear the map, so a reopened archive indexes afresh. I'll also add LookupGame, which returns the trimmed TITLE and TYPE, or false if the game is missing. Tests should check a case-insensitive hit, a miss, an empty key, and the title and type values.